The tmux-driven terminal tests each repeat the same preamble. Every one checks for tmux and for the built qmorix binary and skips if either is missing. Every one makes a temporary directory, takes its path, and names an exit-code file in it. Most also spell out the same wait for that file to be written and non-empty. Adding another test means copying all of this again, and a small slip in one copy can make that test skip, wait or time out differently from the others. I want the tests to share that setup and the "has the run ended" check, with no change to what any test checks.

Right now each TEST in the TerminalTmux group starts the same way. It calls qmtest::have_command("tmux") and qmtest::qmorix_path() and skips if either fails. It builds a qmtest::TempDir and takes d from dir.path(). It sets exit_file to d / "exit". Later it waits with wait_until on a lambda that checks fs::exists(exit_file) and fs::file_size(exit_file) > 0. The first test even builds the exit file's path twice: once by string concatenation in the tmux command and again as a local variable declared after it. That duplication is what I want to get rid of.

The natural shape is a gtest fixture. SetUp does the two skip checks and stores qmorix as a member. The fixture also holds dir, d and exit_file as members, so each test body starts right at writing its art and launching the pane. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour stays what it was. The member order matters: dir has to be declared before d, and d before exit_file, because d is initialised from dir.path() and exit_file from d. C++ initialises members in declaration order, so I keep qmorix, dir, d and exit_file in that sequence. The TempDir is then created and cleaned up per test, since gtest builds a fresh fixture object for each TEST_F. That matches the old locals.

I also pull the exit wait into a small const member, ended(int seconds). It wraps wait_until around the same exists-and-non-empty test on exit_file. Keeping the timeout as a parameter leaves each call site's 30 visible, and it keeps the helper honest if a later test needs a different limit. I leave the other waits inline, since they are not the shared exit-code check. These are the first test's wait that accepts either the exit file or "File mask" on screen, and its wait on the "after" file. The helper returns a bool, so the call sites keep ASSERT_TRUE(...) << tmux.capture() and the failure output is the same.

The alternative would be a free helper function returning a struct of paths, or a macro for the skip checks. A macro for the skips hides control flow. A free function cannot call GTEST_SKIP in a way that stops the caller. The fixture is the form gtest already offers for exactly this.

The tests themselves change in their headers, from TEST to TEST_F, the duplicated locals go away, and their exit waits become ended(30). The first test's command line now uses exit_file.string() instead of building d / "exit" again, which yields the same path. The tests still name the fixture TerminalTmux, so test names and filters are unchanged. The third test, the Ctrl-C one, takes the same treatment for its preamble. Its later body probably uses exit_file and d as before and needs no further edits, but I should check that it compiles against the members and doesn't shadow them.

There is no new behaviour to pin down. The check is that all three tests still pass where tmux and qmorix exist, and still skip cleanly where they don't. The exit-code assertions, such as "0\n" in the fallback test, must still read from the same file the shell writes.